The front ID capture notifier requires callers to pass the list of cameras into every front upload. It does not use that list for the upload itself. It only forwards it to the factory that builds the capture-only back page. This couples the front capture flow to camera enumeration for no reason of its own. The front upload and the back-page factory should not need a camera list at all.

Right now uploadImageFront takes a QList<CameraDescription> alongside the Context, the QImage and the optional ReleaseCamera. It moves the list into upload, which keeps it only so that, once the front is accepted and the context is still mounted, it can call m_backPage(cameras) for pushReplacement. The notifier never reads the list itself. The BackPageFactory signature exists solely to accept it, and the header includes CameraDescription and QList just for this pass-through. I am dropping the parameter from uploadImageFront and upload and changing BackPageFactory to a no-argument std::function<Page *()>. That seems cleaner than keeping the list and just ignoring it.

The loading guard, the error handling that resets m_isCapturedFrontImage, and the mounted and null-factory checks before navigation all stay exactly as they are. The header comment for the factory and the now-unused includes need updating. The callers of uploadImageFront and the place that builds m_backPage must change too. The back page probably has to obtain its cameras some other way, and that needs a look. A test should check that an accepted front upload still replaces the page with the factory's page, and that nothing navigates when the context is unmounted or the factory is empty.